Three things go wrong in the mixer's output today. The spectrum ring holds a fixed number of frames, so at high mix rates or with large blocks it cannot reach back as far as a slow output (ALSA through its PulseAudio plugin lags about 0.39 s), and the analysis window is lost. A mixed value that is NaN passes straight to the device, and an infinite one becomes a full-scale click. A sample shorter than the output's lag is skipped entirely and never heard. Short sounds should always play, bad values should come out as silence, and the spectrum should follow any realistic latency.

The ring behind copyMonoWindow is sized by kRingFrames, fixed at 65536 frames, with a comment that budgets for about 0.4 s of ALSA latency, a block and the window. That budget only holds at low rates. In frames, the reach-back needed grows with mixRateHz and with blockFrames: at a high enough rate 65536 frames is less than 0.39 s, and a large block eats into the margin too. When the heard frame lies further back than the ring reaches, copyMonoWindow returns false every time, and the spectrum stops following the output.

I will size the ring per Mixer from the rate and block size. It needs room for the latency I am willing to follow, the block being heard, the block being mixed and the kFftSize window. The latency I pick is a class constant, kMaxFollowedLatencySeconds, set to 1.0 s so it sits well above the largest output latency measured. I round the total up to a power of two, so the sizes stay like the old constant. Simply raising the constant would waste memory at ordinary rates and would still break at some combination of rate and block, so the size becomes a member, ringFrames, set in the constructor's initializer list before the ring is allocated. It has to be declared before ring so it is initialised first, and the header already orders it that way. Every kRingFrames use changes: the ring's allocation, the zeroing loop, the index in publish, the index in copyMonoWindow and its final bound check. I compute the size in long long so that a large rate cannot overflow along the way. I will update the copyMonoWindow comment to say that a window further back than that latency plus two blocks reports false.

In publish, std::clamp does not protect against non-finite values. Every comparison with NaN is false, so NaN comes out unchanged, and infinity clamps to ±1, which is a full-scale sample. I will route both channels through a small helper that returns silence for anything non-finite and clamps the rest. Doing it here, at the last point before the device, covers every source of a bad value, whether a song, a voice or resampling, and it also keeps NaN out of the peak and the mono ring.

In startSample, the lead is how far into the sample the voice starts, so that frame n is heard n frames after the call. When the lead is at least the sample's frame count, the voice gets a null sample, and a short effect disappears. I will instead reset the lead to zero in that case, so the sample plays whole from its start, late by at most the lag. That makes voice.startFrame equal mixedSoFar. Only an empty sample still gets a null voice. The header comment on startSample needs a sentence about this.

Edge cases: a lead exactly equal to frameCount now falls into the play-from-start branch, where before it silenced the voice. A non-finite value still counts as a frame and is stored as silence in the ring, so mixed advances as before.

Tests should check these points. At a high rate with a large block, copyMonoWindow must still succeed for a window ending at a heard frame about 0.39 s behind. A NaN or infinite mixed value must reach the output, and the peak, as zero. A sample shorter than the current lead must play from position 0 instead of staying silent, while an empty sample still leaves the voice silent.